When a database sits on a network folder, a passing I/O error while checking whether the open files are still the ones at their paths gets treated as a verdict. A failed stat of the path counts as "replaced", probably locking the open out of every later write. A failed check of the open handle counts as "fine", and the write goes through unchecked. A look-up the system does not answer should decide nothing. That one write should be refused with its own error code and a message saying to retry, and the next write should ask again.

Today `StillAtItsPath` gives a plain yes or no. If there was no identity at the open, it says yes. If `file.Identity()` on the handle fails, it also says yes, so the write proceeds without any comparison. If the link count is zero or the handle is a different file from the one at the open, it says no. Otherwise it stats the path, and any failure there, including an I/O error or a stale network handle, comes out as no. `CheckFilesInPlace` turns that no into the replaced state, and the early return on `files_replaced_` suggests this is probably permanent for the open. One network hiccup therefore stops all writes, and one different hiccup lets a write skip the check.

I will give each look-up three outcomes: in place, replaced, or unknown. A failed fstat is unknown. A failed path stat is unknown only when the system could not answer. ENOENT and ENOTDIR still mean the path names no file, which is a real replacement. To tell these apart, `IdentityOfPath` needs to report the difference, so it gains an optional out-flag that it sets from errno right after the stat call. That keeps current callers unchanged. I prefer this to guessing from the nullopt alone, which is the ambiguity that causes the problem. The missing identity at the open still counts as in place, as it does now.

In `CheckFilesInPlace`, the main file and the memo are both asked. A definite replacement on either file wins and takes the existing replaced path. If neither is replaced but either is unknown, I return a new code, `kFileCheckFailed` (-92), before anything is decided or written. `ErrorText` needs a message for it saying the system could not look at the files and will retry. The check evaluates the main handle, then the main path, then the memo handle, then the memo path, and an unknown handle result skips its path stat.

For tests, an identity fault hook that fails the n-th look-up lets me cover each of the four look-ups in turn. The test checks that the save is refused with `kFileCheckFailed`, that the stored text is still the previous value, and that the next save succeeds. A reopen at the end should read the last saved value. I will also assert that `Flush` is refused on replaced files.